Several planning fields in the general (Busho) record carry vague "ai" names. `aiRole` and `aiFlag` say nothing about what they hold, so the planning log, the field editor and the tests are hard to read. Give them names that say what they hold: the personnel role handed out by the planning, and the data-only switch that keeps a general out of every armament role. The record layout must not change.

Today the Busho struct has `aiRole` at +159, `planLevy` at +160, `assigned` at +184 and `aiFlag` at +188, with static_asserts pinning each offset. The politics-plan log loops role 0 to 4 and prints each general whose `aiRole` equals that role. So the byte is the personnel role the planning gives out, and `jinjiRole` fits it. The +188 byte already has a comment saying it is data only and that 1 keeps the general out of every armament role, so `noArmRole` says exactly that. I also add comments to `planLevy` (the planned levy pairs of the strategy turn) and `assigned` (lent or committed this strategy phase).

This is a pure rename. The types stay int8_t and the offsets stay the same, and the static_asserts now name the new fields, so any drift in layout fails at compile time. Everything that names the old fields must follow: the field tables used for editing, the plan log, and the dev-log test that sets the head's role. The same cleanup reaches the Daimyouke and SysData planning names. One catch there: the "betrayal" alias would now point at a field that is itself called `betrayal`, so that alias has to go. The existing offset asserts and the planning-record log test should keep passing under the new names.